When a modal dialog or message box disables the main workbench window, the toolbar's buttons and fields stay looking live even though the menus are off. The toolbar should grey out along with the menus while the workbench is disabled, and come back when it is re-enabled.

Today parent_proc handles WM_TIMER (passing the livesweep timer to inline_again_proc) and WM_INITMENU (calling update_menu_states). WM_ENABLE has no case of its own, so it most likely goes straight to default handling. Windows sends WM_ENABLE to the main window when a modal box disables it and again when the box closes. That is the one point where the toolbar can learn the workbench's state. I add a WM_ENABLE case that calls toolbar_follow_enabled only when the window is main_wnd, because parent_proc probably serves other windows that must not drive the toolbar. It still falls through to DefWindowProc, and the WM_TIMER branch keeps its own DefWindowProc return. Polling or hooking every dialog would miss message boxes that other code opens.

toolbar_follow_enabled presumably reads IsWindowEnabled or tracks wparam. Reading the window's real state covers nested modals, which re-enable it only at the end. It still has to be written in the toolbar code. A test should disable main_wnd and check the toolbar controls are disabled, then re-enable it and check they come back, without overriding states disabled for other reasons. I also drop the stale install_dde_client mention from the comment on default_proc.